When a movie's script exhausts its memory or time limit within a frame, the engine stops it, but the player tells no one. Users see the movie misbehave without explanation. The player should note the stop in its log and show a message in the status area.

In `PlayerSession::InitPaths`, the session already wires the web fetcher's status callback into `window_->ShowStatusMessage`. Nothing listens for the engine's notes about scripts stopped by its limits, though. The `MovieEngine` interface is gaining a `SetScriptStoppedHandler` hook, and the Flash engine passes it through to `control_.OnScriptStopped`. I register one handler here, right after the fetcher is set up. It writes "Movie: " plus the message to `log_` and also puts the message in the status area. I follow the fetcher's pattern rather than adding a new window surface, because the status area already carries transient notes like this one.

The engine's messages start in lower case, which reads well after the "Movie: " prefix in the log. For the status line, I capitalise the first character, guarding against an empty string. I also check that `window_` is non-null first, since the handler could probably fire before a window exists. The engine tests should pin down that the message mentions the budget (for example "160 MB of memory") and that the next frame still runs.